The parameterized half-made-destructor tests currently show up as numeric indices, and a failing case prints its parameter as raw bytes. That makes it hard to tell which app/engine combination broke. Test names and failure output should name the app type, engine, and expected delete behaviour in readable form.

Right now HalfMadeTest is instantiated over five HalfMade values without a name generator. GoogleTest therefore names the cases Apps/HalfMadeTest.DestructorDeletesOnlyForDb2OnEngines20And21/0 through /4. Because HalfMade has no printer, a failure message dumps its bytes. When app 37 on engine 22 fails, nobody can see that from the test name or the message.

I will fix both. A PrintTo overload for HalfMade writes the app type, the engine, and whether it deletes or keeps. GoogleTest picks that up through argument-dependent lookup, so it has to live in the same namespace as the struct, next to its definition. Then I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "App<appType>Engine<engine>". The generated names must be unique and contain only alphanumerics or underscores. Every current pair of appType and engine is distinct, so leaving out the deletes flag from the name is fine, and std::to_string yields only digits. If someone later adds a duplicate app/engine pair with a different flag, the suite will fail at registration, and the name would then need to change. The test logic itself doesn't change.